Every component of the player currently shares one open bag of public fields. The inspector, the transport and the movie opener all read and write the current graph, its position, the play state, the frame rate and the loop flag directly, and nothing guards how those values change. The inspector's own picks, the selected filter and pin and the registered-filter list, sit in that shared bag too. I want playback state owned in one place and read through accessors. The inspector should hold its own selections. Tests should be able to observe the graph and its state through the same public surface the components use.

Right now the inspector tests build a `PlayerState`, hand it to `GraphInspector`, and then poke at `state.MediaControl` and `state.SelectedPin` directly. The inspector itself does the same. It checks `state_.MediaControl` before listing filters, iterates `*state_.RegFilters`, and writes `state_.SelectedFilter` and `state_.SelectedPin` when the user clicks a list. The opener also writes fields on the shared struct: `state_.FrameRate`, `state_.MultiStream` and `state_.PlayState`. So three objects can mutate anything, and nothing says who owns what.

The other components are moving to a `Playback` object. It exposes the graph through `MediaControl()` and `MediaPosition()`, reports `PlayState()`, `FrameRate()`, `LoopMovie()` and `MovieOpen()`, and is changed through setters like `setFrameRate`. It also has a `durationChanged` signal that replaces the host's `setDuration` callback. Given that, the inspector's selections don't belong in playback at all. They are UI state of the inspector, so `SelectedFilter`, `SelectedPin` and `RegFilters` become members of `GraphInspector`. I could have pushed them into `Playback` with accessors, but that would keep the inspector's private choices in shared state for no reason. `MultiStream`, which the opener set only to consume during the open, probably becomes a return value from `applyDetection` rather than a field anyone else can see.

For this test file, the rig has to construct a `Playback` and pass it to `GraphInspector`. Every graph access goes through `rig.playback.MediaControl()`, which returns something I dereference or assign to `selector.graph`. So it must return the same handle type `PinSelector::graph` expects, and that still needs checking. The selected-pin assertion now reads `rig.inspector.SelectedPin` instead of the shared state.

A few edge cases matter. `RefreshFilters`, `listFilters_Click` and `cmdAddRegFilter_Click` must still bail out quietly when there is no graph, so the null checks carry over to `playback_.MediaControl()`. After `NewGraph` the collection must be empty through the accessor, not a stale pointer. `MediaControl()` has to hand back the live graph each time, not a copy, since the tests add filters through it and expect the inspector to see them. The opener now clamps a probed frame rate with `std::max(0, ...)`, so a negative probe can't leak into playback. It also no longer sets `PlayState` itself before `cmdStop_Click`, which presumably leaves the transport to own that transition.

The tests should keep pinning down behaviour. Building the AVI graph by hand still connects the second audio stream and plays. Clicking a pin records it on the inspector. The pin dialog lists only filters with a free pin of the opposite direction. Cancelled file sources and `NewGraph` leave the graph in the expected filter count.